Signal (alarm) times the user has set up are not loaded when the program starts, so they cannot be checked or fired during the session. They should be loaded at startup, and the once-a-minute timer handling should sit alongside the signal logic.

Today `InitLoad` sets the title, checks folders, applies the clock look and sets up the todo icon, but never loads the configured signal times. `Timer1Timer` lives in this file. It calls `PanelClock->tick(now)` on every call when `clockShown_` is set and the panel is visible. It returns unless `now.second` is 0. On a minute boundary it updates `state_.today`. When the day changes it clears `todayAlarms_`, calls `CurrentNow`, stores `lastDay` and `startYear`, and refreshes the todo editor if `PanelRight` is visible. Nothing in it compares the current time against signal times.

I add a `LoadSignalTimes()` call in `InitLoad` right after `ApplyClockLook`. I also take `Timer1Timer` out of this file so it can live with the signal code, where the minute check can use the loaded times. The relocated handler probably needs to keep the same declaration and timer wiring. It must also keep the per-call clock tick, the second-zero gate and the day-rollover reset of `todayAlarms_`. Tests should pin down that signal times exist after init, that the clock still ticks every call, and that a day change still clears today's alarms and refreshes the todo panel.